Printouts assume every character is one fixed cell wide. With a proportional font, a run of wide letters such as W runs past the grid's right edge, and a wrapped block spills beyond its right column. The page footer also needs to name the logbook being printed. A long logbook path must be shortened so its end, the file name, stays visible on the right and stays clear of the left footer text. Printed pages should keep every word on the paper and stop words from drawing over each other, whatever font or language is in use.

Today the grid printing treats text as fixed width. The limit on what fits in a row is counted in characters: the existing test cuts "žluťo" at the eightieth column by counting characters, not pixels. The test page log feeds this assumption, because its textExtent returns utf8Length times charWidth. With a font like that, no test can ever catch a proportional font overrunning the right edge. The first change, then, is to the fake canvas, so it can behave proportionally.

I want the change to the fake to be as small as possible. I'll give PageLog a public wideW, the width of a W. It is initialised to charWidth in the constructor, so every existing test keeps its fixed-width behaviour unless a test sets it. textExtent counts the 'W' bytes in the text with std::count and adds (wideW − charWidth) for each one. That is why <algorithm> gets included. 'W' is ASCII, so counting bytes is correct even in UTF-8 text.

The production side will probably need helpers that cut text by measured width rather than by character count. fitStart keeps the longest prefix that fits. fitEnd keeps the tail behind "..." and takes an optional cap on the number of characters. Both can use a binary search over character counts, which only works if the fit is monotonic. Positive widths make it monotonic. The grid's PrintText, PrintWordWrap and PrintCharWrap should then measure with the canvas instead of counting columns. The footer needs a way to set the logbook file name, which I'll call SetLogbookFooter. The page printers that call it, the deco and planner printouts, probably need the logbook path passed in, and those tests still need a look.

For the wrap test I set wideW to 90, three times the 30-pixel character. A 10-column span at the right of an 80-column grid is 600 pixels. That holds six Ws, while twelve plain letters get cut to ten. "WW WW ab" in a 300-pixel line wraps after the first "WW", because "WW WW" would take 390 pixels. A char-wrap block of ten Ws over 300 pixels gives three per line, and the test records only the first line as "WWW". I'll also check generally that every drawn text ends at or before 4800, so the right edge holds even where I have not spelled out the exact strings.

For fitEnd, a path far too long for 600 pixels should become "..." plus the last 17 characters, which is exactly 20 characters. Passing a huge width with a cap of 20 characters should give the same result. A short name should come back unchanged, and fitStart should cut "abcdef" to "abc" in 90 pixels.

For the footer, I build a small LangStore holding MAINFORM_PRT041, "Printed by Pelagordin". An ordinary path should print just the file name, "Red Sea.LGB", beside that text. With a 200-character name, I check three things. The drawn tail still ends in ".LGB". It starts at least one cell past the 21-character left text. It ends exactly at 4800, so it is right-aligned. The planner and deco tests in other files also check a real PDF for the right logbook name, because a footer left over from an earlier job must not leak into the next one.